The staging test file's fixture, helpers and tests currently live in the global namespace, apart from an anonymous namespace that covers only the fixture and its helpers. Everything in the file should sit in the project's own namespace and stay local to this file, so its names cannot clash with other test files or project symbols when linked.

Right now the anonymous namespace opens after the extern "C" declaration of quellix_megalo_variant and closes right after the Staging fixture. That means the constants like smallest and the Staging struct have internal linkage, but every TEST_F body, and the test classes gtest generates from them, end up at global scope. Those test classes are named after the fixture and test names. A common fixture name like Staging in another test file linked into the same binary could probably collide. There is also no enclosing quellix namespace, so names inside the project's namespace aren't found without qualification.

I'll open namespace quellix before the anonymous namespace. I'll move the anonymous namespace's closing to the end of the file, after the last test, TheSavedDirSuffixComesFromTheCommandLine, and close quellix after it. The extern "C" declaration stays outside both, because it already sits above where quellix opens. The test bodies themselves don't change. Any qualified references elsewhere still need a look. The test is that the file builds and every existing test still runs under the same names.